Script calls for audio buffer sounds, recording, sync groups and streams currently do nothing. Their rows in the sound built-in table are registered, but they leave the result exactly as the caller prepared it. Games that build sounds from buffers, capture microphone input, play layered music in sync groups or stream Ogg files get no handles and no playback. These calls should return real results from the audio subsystem. When audio is off, they should behave like the other audio calls, with one exception: stopping a recording must still work so that a recorder is always released.

Today the rows for audio_create_buffer_sound, audio_free_buffer_sound, the four recording calls, the ten sync-group calls, audio_create_stream and audio_destroy_stream all point at F_SoundRowNotServed. The comment above that handler says such rows leave the result as the caller prepared it until their own handlers take them. The audio side behind these calls has now been written: buffer sounds, recording, sync groups forwarded to the streaming manager, and streams. What is missing is the thin layer of built-ins that reads arguments and calls into it. The play-queue rows stay unserved for now, because no queue can be made yet.

Each new handler follows the pattern the existing audio built-ins use. AudioBuiltin_Begin(result, kNumeric) returns false when audio is unavailable, and the handler then returns early without reading any arguments. That matches the audio-off test, which checks that the result stays as prepared and that no argument is read. Handlers that return a value store it in result.val. audio_sync_group_is_playing turns its bool into 1.0 or 0.0. The void operations (destroy, start, pause, resume, stop and debug of a sync group) only call through, so they leave the numeric result that Begin prepared. The tests expect 0.0 from them. audio_create_sync_group passes its argument as a bool (greater than zero). audio_create_stream takes its file name through ArgString. I keep the forwarding plain and put the checks in the audio modules, such as refusing uncompressed sounds in a sync group or rejecting an unknown sound id. That way every caller of those modules gets the same errors, not only the built-ins.

The one deliberate exception is audio_stop_recording. If it were gated like the rest, a recorder started while audio was on could never be released once audio went off. So that handler sets the result to a real 0.0 itself and always calls Audio_StopRecording. Because of this, the audio-off test has to skip that row, and it carries a comment pointing to the recording test. Still on the recording side, Audio_SetNumChannels and Audio_Quit now call Audio_StopAllRecorders, and Audio_Tick calls Audio_DeliverRecordings where the old placeholder comment stood. In the voice code, ResolveStreamPath moves out of the anonymous namespace so the stream code can reach it, and Audio_HardStopVoicesOf is added, probably so that freeing a buffer sound or destroying a stream can cut off voices that are still playing it.

Edge cases I'm watching. Argument order for the buffer sound must match audio_create_buffer_sound: buffer, format, rate, offset, length, channels. I read the first five into named locals and pass the sixth inline. Sync-group ids that are out of range have to come back as -1 from the track-position call rather than crash; the test probes this with group + 7. Calling sync-group debug with -1 must clear the overlay flag, and any other value sets it.

The registration table only swaps function pointers. Names and arities stay as they were, including 4 for audio_play_in_sync_group and 6 for audio_create_buffer_sound, and every changed row keeps false in its last field, so nothing about argument counts changes. The file gains includes for audio_buffer_sound.h, audio_recording.h, audio_stream.h and audio_sync_group.h.

Tests should pin down several things. Playing an uncompressed sound in a sync group returns -1 with its error message. An unknown sound id returns -1 with its own message. An empty group does not start. A compressed Ogg sound joins a group, and then the group plays and stops. A stream prefers the save area over the bundle and refuses a file that is missing. Sync-group debug sets and clears the display flag. Finally, stopping a recording still answers with audio off.